When the query designer opens a query, it binds, refreshes and rebuilds its data grids many times in a row, and each change refits the grid's columns to their contents on the spot. That repeated fitting is wasted work and makes opening slow. The grids should fit each changed column once, after the burst of changes. Column widths and positions read during the burst must still be the fitted ones.

Today fitColumns fits at once whenever fit_ is on and no setDataSource is running. A large grid marks the columns unfitted and fits only what is in view, through fitColumnsInView. The binding_ flag already postpones fitting, but only inside one setDataSource. The designer's burst is made of many separate calls, so binding_ does not cover it. I want a hold counter that callers can nest. While a hold is active, fitColumns only widens a held range, and a large grid still clears the fitted flags. fitColumnsInView only records that the view needs fitting. Releasing the last hold fits that range once, or the view if no range is held.

The edge cases are the readers. ColumnWidth, ColumnLeft and scrollToColumn must fit the held columns first, while the hold stays in place. Turning fitting off must fit the held columns first, so the widths fitted so far remain. Inside that flush I zero the counter temporarily, so that fitColumns actually runs. The designer will need to hold its grids before loading and release them after the first show. A test should nest two holds, change values, buttons and captions, check that a width read mid-hold is fitted, and check that after the final release, changes fit immediately again.